Folders the app creates for its own data, such as the temporary folder used while recording a stream, get default permissions from the umask. Only the artwork cache narrows its folder to the owner. Every folder the app makes should be owner-only, consistently across all call sites.

Right now `startStreamRecord` calls `std::filesystem::create_directories` on the temporary folder, which is `dependencies_.temporary` or `DataRoot::tmp()`. The folder gets whatever mode the umask allows. Only the per-recording folder from `g_mkdtemp_full` is made with 0700. The same plain call appears in many places: settings, keychain, caches, watch state, share staging and camera roll staging. `ArtworkCache` patches this with a `chmod` only when it created the leaf. That misses intermediate folders and would have to be repeated everywhere.

So I'll add one helper in `platform/PrivateFiles.h`. It creates each missing level owner-only, reports through the same `error_code`, and returns a bool for callers like `ArtworkCache`. Every site switches to it. Here the result stays unchecked as before, so `mkdtemp` and the device comparison with Documents behave as they do now. Whether existing folders are tightened still needs deciding. A test should create a fresh nested temporary path and check that each level is mode 0700.